The Help button in the holidays dialog does nothing. It sits greyed out because no help was ever connected to it. Users should be able to press it, or F1, and land on the holidays help page, the same as in the other dialogs that have help buttons.

TfrmHolidays builds its button row with OkCancelHelpButtons(this). That helper currently disables the ヘルプ(&H) button outright, so the help button here can never be used. The fix belongs at the helper level. OkCancelHelpButtons now takes a help topic and wires the button through ConnectHelpButton, and the header comment says F1 in the dialog opens the same page. Because the signature changes, every caller has to pass a topic, and this dialog is one of them. TfrmSetupHolidays and TfrmOptions need the same treatment. I could wire each dialog's button by hand, but that would repeat the connection code in every dialog and make it easy to forget one.

In this file, I include core/helptopics.h and pass htHolidays. The setup-holidays dialog shares that topic, which is probably fine because both cover the same feature. OK and Cancel stay connected to pressOK and reject as before. A test should find btnHelp in TfrmHolidays and check that it is enabled. If the help helper offers a hook, the test should also check that clicking the button, or pressing F1, requests htHolidays.